Reset Grid in the Long I2C window leaves the recent-files menu exactly as it was, still listing every file opened since the window came up, and those entries reach the settings when the window closes. A reset is meant to forget the device and its session, so the list should go back to what the settings hold at that moment, including anything another window saved there meanwhile. Stale menu items must not remain visible after the reset, because they would open nothing. Files opened after the reset should still be saved when the window closes.

At the moment, TfrmLongI2C::ResetGridClick asks for confirmation, releases the tool windows, calls StartUp, and then redraws the menu with DisplayMRU from the list in memory. A comment there says the memory list holds this run's files and gets written when the window goes. So after a reset, Longi2c::RecentFiles still has this run's three entries, and closing the window writes them back. That overwrites whatever another window has put in the settings in the meantime, and it keeps files tied to a device the user just dropped.

The fix is to call LoadMRU during the reset so the list is read again from the settings, then redraw it. I could clear the list instead, but that would throw away entries that other windows really saved, and rereading keeps the settings as the single source of truth. One edge case needs care. DisplayMRU probably shows only as many items as the list holds and does not hide the others, so when the reread list is shorter, items such as mru[1] and mru[2] would stay visible with old captions and do nothing when clicked. I will hide every item from Files().size() up to mru.size() before calling DisplayMRU.

The existing test needs rewriting. Before the reset, it will open a separate TRegistry on RecentFilesKey and write numMRUs 1 with MRU1 set to files[0], as another window would. After Reset Grid it will check that Files() equals just files[0], that mru[0] shows that caption and is visible, and that mru[1] and mru[2] are hidden. Then it will load files[3] and close the window, and expect the settings to hold two entries: files[3] first, then files[0]. That shows the reload joins in correctly with later saves.